In the album grid, the selection doubles as the set of ticked albums that a download takes. Find is a problem here: Next and Previous clear the selection and select only the found row, so any albums the user has ticked are lost. A filter also loses ticks, because the rows it hides forget them. What I want is for Find to move the current row to the match and leave the ticks alone. A filter should hide rows without untick them, so clearing the filter brings back the earlier ticks. Esc in Find should close it the way × does.

At present `CDlgFind::Search` takes its starting point from the first selected row after the fixed rows. When it finds a match it calls `clearSelection`, clears the current index and calls `selectRow` on the found row. In this grid the selection is the set of ticks, and `SelectedAlbums` is what a download uses. So one Next replaces every tick with the matched album. Filtering has its own problem: the grid is rebuilt with only the matching rows, and the ticks on hidden rows go with them.

The ticks and the search position are two different ideas, so I'm separating them. Find will go by `currentRow` and move only the current index, using `QItemSelectionModel::NoUpdate`. If there is no current row at or below the fixed rows, the search starts before the first album going forward or after the last going back. For the hidden rows, the dialog will keep a set of ticked album positions. Before the grid is refilled, that set is brought up to date from the rows on screen, and each row that gets shown again is re-ticked from it. The sort and thumbnail-toggle paths already refill the grid, so they need to save ticks first too. `ApplyFilter` probably needs the same step; I still have to check it. Esc will close Find like × does when it is open beside the grid, so that the grid goes back to ticking many rows.

Some edge cases matter. A row can be current without being ticked, and the current row is not counted by `SelectedAlbums`. With a filter on, a download should take only the ticked albums that are shown, while the hidden ticks are kept for later. The set is keyed by album position, not grid row, so it still holds after a sort.

The unit test should cover these points. It ticks the "other" row and removes the current index. Find should then land on rows 1 and 2, wrap in both directions, and with match case and whole cell end on row 2, with `SelectedAlbums` still {3} at the end. It then ticks row 1 as well, so the ticks are {0, 3}. Filtering on "abc" should leave {0}, and clearing the filter should give back {0, 3}. The UI test should check that the shirt row becomes current, that the earlier tick is kept, and that after Esc a second click ticks two rows.